A work file can hold any number of steps, and opening one with a very long history can use far more memory than the program should. The window keeps a full grid for every step. Opening a work file with more steps than the program supports should fail with a clear Hungarian error that states the count found and the allowed maximum.

At present ReadWorkFile reads the steps list through ListOf with a bound of std::numeric_limits<int>::max(), so every step in the file is accepted. The window keeps a grid of each step's table at roughly 80 KiB apiece, so a long history of 15 × 15 tables makes memory grow without any limit. I want one shared limit, kMaxSteps = 4000, declared next to WorkStep so that the window can also refuse a step past it. ReadWorkFile checks the array size before reserving or parsing any step and throws file_errors::TooManySteps. I use a dedicated error instead of tightening the ListOf bound because the user should see the actual count, not a generic "list" message.

The edge case that matters is the boundary: 4000 steps must load, and 4001 must not. In this parse test I build 4001 copies of the valid file's first step and expect "A munkafájlban 4001 lépés van: legfeljebb 4000 lépés lehet." I also update the header comment of ReadWorkFile.